The bench support helper still builds the desk window from one options struct. The window now only views a console that it is handed, together with the prompts it shows. The benchmarks need one simple way to get a started console with its window, wired the way the program wires them, so that they keep measuring the real start-up path.

The window used to take a DeskOptions and build its own prompts and controller, then initialise it. That no longer holds: CTolvaneDeskDlg now takes a console::Console and a MessageBoxPrompts, both of which must outlive it, and the console has to be started once the window is built. Every benchmark that wrote `CTolvaneDeskDlg window(options)` would now have to declare the prompts, then the console, then the window, in that order, and then call start. Repeating that sequence in each bench invites getting the order or the start call wrong.

So I'm putting a small Desk aggregate in the bench support header. Its members are declared prompts, then console, then window, so construction follows that order and destruction runs in reverse. The constructor takes ConsoleOptions and calls console.start() with no lock or socket name, because the benches take no script commands. The benches then keep a reference or pointer to desk.window. The reconnection bench holds the Desk in a unique_ptr, because the window must not move. A bench run still needs to show that connectAndLogIn succeeds through this path.